The first wizard page's input list is only a placeholder. Files added through the open dialog or by dropping them get a name, a full path and a duration of "0". Nothing is probed, nothing reports files that could not be read, and rows cannot be deleted, reordered or played. Files passed in when the program is opened do not reach the list either. The list needs to work like the real one. Added files should be probed, and failures should be reported in a dialog with a support link. The Delete, Move Up/Down and Play actions (plus double-click to play) should work. The open dialog should remember a lone chosen file name for next time.

Right now TMainWizard fills pages_->NextGrid, a QTableWidget, by hand. AddInputFiles inserts a row per path, writes the file name into column 1 and the path into column 5, and puts a literal "0" into column 13 for the real duration. ActionAddExecute opens a QFileDialog inline, updates g.LastOpenDir and appends the selection. The FilesDropped lambda appends dropped paths when Step1 is active. ActionClear and InputRowCount talk directly to the table. There is no probing, no failure reporting, and nothing handles Delete, MoveUp, MoveDown or Play.

The main need is to move the list's state out of the widget and into a model. The table columns are a guess at a layout, while probing, ordering and deletion are logic that should be testable without a GUI. I plan to let pages_->InputList (a wizard::InputListModel) own the items, and turn NextGrid into a TInputGrid that only shows them. Count and Clear then go through the model, and TMainWizard exposes InputList() so later steps can read it. That removes the column constants. The other option would be to keep poking QTableWidgetItems and add probing around them, but then every row action has to re-parse cells, and nothing could be tested.

Probing itself goes into wizard::AddInputFilesTo. It receives an InputProbeContext containing the probe decoder, the thumbnails, the audio icon picture, a path-shortening callback bound to the grid and a log callback to form_.LogLine. It returns the list of failure texts, which I store in g.FailedFiles after clearing it first. Probing runs on the main thread, so I call ProcessPendingEvents first to let the dialog close and repaint. I show a WaitCursor and turn off grid updates for the whole batch, then turn them back on. If anything failed, TFormFailedAddFile opens over the form with wizard::SupportLink(form_.Title()) and ShellOpen. An empty file list returns early, so neither the cursor nor the dialog shows up for nothing.

For testability I am putting the dialogs behind callables set in the constructor. AskFilesToOpen takes the folder and a preselected name and returns the selected files, or an empty list if the dialog is cancelled. ShellOpen defaults to ui::OpenInShell, and OpenInShell routes through it. ActionAddExecute keeps openDialogName_ only when exactly one file was chosen, and clears it when several were chosen. Dropped files now go through wizard::FilterDroppedFiles under a wait cursor, and drops on any page other than Step1 are still ignored. OpenWithFiles switches to Step1 and adds the files, which covers the launch-arguments path; whoever calls it still needs checking.

Row actions read grid->SelectedRow() and return if nothing is selected. Delete removes the row through the model and then reselects using wizard::SelectionAfterDelete(row, rowCount), which handles deleting the last row. Move only reselects when MoveRow succeeds, so moving the first row up or the last row down stays a no-op. Play opens the selected item's FileFullName through ShellOpen. Double-click is wired to the same action via TInputGrid::RowActivated. The removed QTableWidget include goes, and the new headers come in.

Tests should cover several points. AskFilesToOpen receives LastOpenDir together with the remembered name. The name is kept for exactly one file and dropped for several. A cancel leaves LastOpenDir alone. Drops are ignored outside Step1. The delete selection is correct at the end of the list. Moves at the bounds do not change the selection. Play hands the full path to ShellOpen. Failed probes fill FailedFiles and open the dialog, and a successful batch does not.